Recording a game has three problems. After a game ends, or after a reset back to a fresh program, recording should stop. A recorded game's frame pacing should start from the game's own start, not carry over from the menu's last frame. When replayed text differs, the mismatch message should hint that the question packs differ.

Today RecordGameEnd clears gRecording only after it calls Step("end", f). Step probably checks gRecording, so the end step is written while recording is still on. Clearing the flag before that call means nothing Step does for the end step can record more, and the end line is still written. The flag is a single global, so there is no way yet to turn recording off from elsewhere. ResetGame, which is outside this file, takes the program back to a just-started state. It needs a small StopRecording entry point, declared in the header. Only then will a game abandoned mid-way stop producing steps.

RecordGameStart sets gGameStart with timeGetTime but leaves present pacing from the menu. I'm calling ResetPresentPacing from the sprites code right there, so the game's frame timing starts fresh. The replay comparer, in another file, gets a hint about packs when the key "text" differs. Tests should cover that nothing is recorded after a reset, and that the first recorded frame's timing doesn't depend on how long the menu ran.